The speaker budget CSV writes each speaker name exactly as it is. A spreadsheet reads a name that begins with "=", "+", "-", "@", a tab or a CR as a formula and does not show the name. Such names should appear as plain text when the file is opened.

Today AppendCsvField only checks whether the field contains a comma, a double quote, CR or LF. If it contains none, it appends the field unchanged. Otherwise it wraps the field in double quotes and doubles any inner quotes. Nothing looks at the first character, so a leading formula character reaches the spreadsheet untouched. The dialogue CSV writer now has AppendFormulaSafeCell, built on StartsFormula. I will include its header and use that function rather than keep a second list of characters here. Unlike the dialogue writer, this path has no safe_cells option, so the apostrophe is always added.

The apostrophe has to go on before the quoting decision. A name like "\rx" then becomes "'\rx", and it is still quoted because it contains CR. Any quotes inside the prefixed text are still doubled. Characters in the middle of a name must stay untouched.

Tests should cover four cases: "=x" written as '=x without quotes, "-a,b" written quoted with the apostrophe inside, a leading tab, and a harmless "a=b". I still need to check whether numbers ever pass through AppendCsvField, because a negative number would also gain an apostrophe.